Reading an INI file before updating it checks the name, then opens it in a separate step. If the name changes in between, say to a pipe, the read can block. The check and the open should judge the same file, as the object-file reads should.

Today ReadIniFileForUpdate calls fs::status on the path. A not_found result yields an empty IniDocument, and anything other than a regular file yields nullopt. Only after that does it open a fresh std::ifstream by name. The status and the open are two separate lookups, so whatever is opened need not be what was checked. A pipe or device swapped in at that name could still block the reader, which is exactly what the comment warns against. The object-file reader elsewhere has the same check-then-open shape.

I will use one shared helper for both callers. It opens the name and reports whether the file was missing, and it gives back a stream only for a regular file. The check then probably applies to the opened file itself, and both readers treat missing and non-regular names the same way. The function keeps its outcomes: a missing file gives an empty document, and anything unreadable gives nullopt. The bounded read of kIniFileLimit + 1 bytes is untouched. Tests should pin down that a FIFO or a directory returns nullopt without hanging, that a missing file gives an empty document, and that a looping link is not treated as missing.